The folder holding the logos printed on slips can't be set as a deployment setting today. It should be settable as `slip_logo_folder` in the settings file and overridable by the `CURVA_SLIP_LOGO_FOLDER` environment variable, just like the database settings, so each deployment can point at its own logos.

The settings loader is driven by the kKeys table. Each entry pairs a file key, an environment variable and a DeploymentSettings member, plus a flag that is true for the two password entries and false for the driver module. The destructor wipes every member. Adding a setting therefore means adding one table row and one wipe call, rather than writing a separate lookup path that would bypass the existing file parsing, name normalisation and "environment wins" rule. The logo folder isn't secret, so its flag should match driverModule (false). I'll still wipe it in the destructor to keep member handling uniform. The header also needs a slipLogoFolder member, which still needs a look.

Because the normalisation comment says spaced and uppercase spellings name the same setting, alternate spellings of the new key will probably resolve too. The variable is named CURVA_SLIP_LOGO_FOLDER, not CURVA_DB_…, because the setting isn't about the database. A test should pin down both sources: a settings file with mode 0600 supplies `/srv/curva/logos`, and when CURVA_SLIP_LOGO_FOLDER is also set, its value wins.